The code lives in namespaces with Polish names: `okno` for the window code, `znakomat` for the conversion engine and `zadania` for the jobs. Those names do not say which layer a piece of code belongs to. I want the namespaces renamed after the layers, to `ui`, `engine` and `jobs`. Code and tests should then show at a glance where each symbol comes from. Behaviour must not change.

This GUI test file opens with `using namespace okno;`. It then brings in the encoding constants BRAK, CYFROMAT, ISO_LATIN_2, MAZOVIA, UTF8_INDEX and WINDOWS_EE one by one from `znakomat`. Its helpers also name `znakomat::ZnakWindows1250` and `znakomat::DekodujWindows1250` in full. The window code is being renamed from `okno` to `ui`, and the engine from `znakomat` to `engine`. Once that happens, every one of these references fails to compile. So this file needs the same mechanical rename: the `using namespace` line, each using-declaration, and the two fully qualified calls.

I am keeping the file's existing style: a namespace-wide using for the UI and individual using-declarations for the engine constants. I could import the whole engine namespace instead, but that would pull in more names than the test needs and muddy the point of the change. I will leave the Polish identifiers inside the namespaces, such as `ZnakWindows1250` and `Standardy`, as they are. The `ZNAKOMAT_DOKUMENTY` macro stays as it is, and the `zadania` → `jobs` rename is handled elsewhere. No new test is needed. The existing GUI tests have to build and pass unchanged, which pins down that the rename is purely nominal. A final search for any leftover `okno::`, `znakomat::` or `zadania::` across the project still needs doing.